Typing into cells mishandles dates and Text cells. A date for a day that does not exist, such as 2024-02-31 or 1900-02-29, is accepted and rolls into the next month, when it should stay text as typed. Two-digit years are read literally, so 12/31/99 becomes year 99. They should mean 1930 to 2029. A cell formatted as Text still parses what is typed, so "007" turns into 7. It should keep exactly what was typed, except formulas and apostrophe-forced text. A plain word typed anywhere should no longer pin the Text format, because later numbers typed there would stay text.

Today `valid_ymd` accepts any year from 1 to 9999, any month from 1 to 12 and any day from 1 to 31, and it never checks the month's length. The date parsers build a serial from whatever passes, which is why "2024-02-31" becomes 45353 and "1900-02-29" becomes 61: the extra days roll forward. The existing test even writes this down, including the assertion `valid_ymd(2023, 2, 31)` is true. I want a date to count only when the day really exists, and anything else to fall through to text exactly as typed.

The fix goes into `valid_ymd` itself rather than into each parser. I give it a table of month lengths and the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. Both `iso_date` and `slashed_date` already call it, so both get stricter together. In the slashed form, a failed month/day order can still try day/month, so "31/04/2024" and "4/31/2024" both have to end up as text. 2000-02-29 must stay a date and 2100-02-29 must not. Since year 1900 is not a leap year, "1900-02-29" becomes text, and the comment on the old case changes with it.

For two-digit years I add a small `typed_year` helper that both parsers call for their year part. It trims the text, parses it, and maps exactly two ASCII digits to 2000+y when below 30 and 1900+y otherwise. Any other width passes through unchanged, so "0099" stays year 99 and "0-01-01" still fails on year 0. The check runs on the trimmed text, so padding around the digits does not change the result. The header comments for `parse_typed_input` and `valid_ymd` need rewriting to match.

Text-formatted cells are a separate question, and the parser cannot answer it because it does not know the cell's format. I add `typed_cell_input`, which takes the current format. If that format is Text and the input is not a formula or an apostrophe-forced value, it returns the text untouched with the Text format, leading spaces included. Otherwise it defers to `parse_typed_input`. When that result is Text only because the input read as nothing else, and the value equals the input, I downgrade the format to General. That way a stray word does not lock the cell. Forced text like "'0042" keeps Text, because its value differs from the input once the apostrophe is stripped. An empty input also parses normally.

Elsewhere, the commit path probably has to call the new function with the cell's format, so the commit test now expects no format on A3 after plain text. Evaluation probably has to treat Text-formatted cells as text: the eval test builds a `TextCells` set and checks that formulas read those cells as text. Both of these need checking in their own code.

The tests pin down valid and invalid days across months and leap years, both slash orders, the two-digit cutover at 29/30 and 00, and four-digit years kept as written. They also cover `typed_cell_input` with Text, General and percent current formats, forced text, formulas, and the rule that plain text gets General.